Building the mitigation potential grid is slower than it needs to be. A search ranks every mitigation option, and each option builds this grid again. Every cell it touches is copied or read by writing its number out as text and then parsing that text back. Copying through text also turns number cells into plain text in the potential grid, so later reads of those cells pay the same cost. The grid should hold the same text and give the same values as it does now, but without formatting and re-parsing numbers on every pass.

At present `build_miti_pot_grid` works through text alone. It sums the farm total by calling `parse_number` on `TextMatrix` of each CO2e cell in `CompGridDisplay`. It builds the component-row hash the same way from `CompGridID`. For each option row it copies name, potential, component ID and cost with `setTextMatrix(..., TextMatrix(...))`. It then parses the current and potential figures back out of text. The grid can hold figures, meaning a value plus a decimal mark set through `setNumber` and read with `FigureAt`. For those cells, asking for `TextMatrix` probably means formatting the number each time. Since a search ranks every option here, that formatting and re-parsing is repeated many times for no gain. Copying by text also throws the figure away, so the Potential cell I read back from `pot` has become plain text.

I want two small helpers beside `zeroed_cell_number`. The first, `cell_value`, returns what `parse_number` would give for the cell's text with a given mark. When the cell is a figure with that same mark, it takes `value_as_written(figure->value)` directly. Otherwise it parses a `TextView` held in a caller-supplied buffer. The second, `copy_cell`, copies a figure as a figure through `setNumber` and copies anything else as text. Inside the function I keep a single `QString buffer` and reuse it for every `cell_value` read.

I considered two other approaches and rejected both. Caching each cell's formatted text would keep the parse cost. Reading `figure->value` raw, whatever the mark, would change results: a figure written with a comma and read with a dot should still give nothing, as its text would. So `cell_value` falls back to the text path whenever the marks differ. Using `value_as_written` rather than the raw double also matters. A figure of 0.1 + 0.2 has to read as 0.3, the same as its written text would, so reductions and shares stay unchanged. `zeroed_cell_number` should also go through `cell_value`, and through the buffer-taking `zero_if_empty` that the header already declares, so the component ID lookup gains as well.

There are some edge cases. An empty cell, or text such as "n/a", has to come back as nothing, so `value_or(0.0)` still applies as before. A whole number written without any mark, such as 25 held with a comma, reads the same under either mark because its text has no separator. In the matched branch I used to copy the current text and parse it in one step through a reference. Now I copy with `copy_cell` and read `components` separately with `cell_value`. The value is the same, but it is two lookups instead of one text fetch. The potential is read back from `pot` after the copy, which now works because the figure survives the copy.

I am pulling `MitiGridDisplay`, `MitiGridID` and `CompGridDisplay` into the local references `display`, `ids` and `components`. That is only readability. The title row, the progress maximum of `Rows() - 1`, and the reverse loop that lets the first row of an ID win all stay as they are.

The test should pin down that `cell_value` agrees with text parsing in each case. A same-mark figure of 0.1 + 0.2 reads 0.3. A comma figure read with a dot gives nothing. Comma text "2,5" reads 2.5. "n/a" and an empty cell give nothing. A whole-number figure reads under either mark. For `copy_cell`, every copied cell's `TextMatrix` should equal the source's. A copied figure should still report `FigureAt` with its exact value, and a copied text cell should not become a figure.